The fault-matrix test world launches the app shell by copying most of what the settings test shell world already does. It builds its own test environment, registers the gesture and settings screens, sets the launch flag, tears down alerts, and reimplements settle, server, session and frontNav. These copies will drift apart. The matrix world should reuse the shared shell world. It still needs to register its own extra screens and fixtures before the app launches, and its behaviour should not change.

ShellWorld's constructor currently does everything in one fixed sequence. It registers SettingsTestHome as "ViewController", registers the gesture and settings screens, sets "everLaunched", calls didFinishLaunching and settles with zero. A subclass has no way to do its own setup between the registrations and the launch. The fault-matrix World needs that window. It has to install the bundled reference database, ensure the cache tables, clear the login gate, register the home, account, vehicle, query and guide screens, and put MatrixHome in as "ViewController", all before didFinishLaunching. I could add a virtual hook, but a virtual call from a base constructor would not reach the subclass. So I'll give ShellWorld a protected constructor that takes a std::function and runs it just before the launch. The public default constructor then delegates to it with an empty lambda.

Order matters. Registrations in the install step come after SettingsTestHome, so MatrixHome probably overrides the "ViewController" entry. That assumes the registry lets a later registration replace an earlier one, and I still need to check it does. I'm also moving frontNav into ShellWorld as a static helper, and front() will use it, so World can drop its own copy. World should still call settle() afterwards. The base only settles with 0, and the matrix world used to settle with the default.

The existing settings tests must pass unchanged. The matrix tests should see the same front screen and launch state as before.